Screen-based session tests need a reliable place to click on a drawn patch of a given colour, such as a room's floor seen in the 2D or 3D view. Today the helpers can only report the bounding box of pixels near a colour. The middle of that box may land on an edge, on a grid line, or outside the patch entirely when the shape is irregular or split. I want a helper that returns a point lying well inside a solid area of the colour, or a null point when there is no such area, so tests can click there without hitting a neighbouring face.

The existing ColourBounds in this test-helper namespace walks the rectangle, clipped to the screen, and unions every pixel within a distance of 16 of the colour into a QRect. That tells me where a colour occurs but not where it is solid. Anti-aliased edges, grid lines and stray matching pixels all widen the box, so clicking its centre can land on the wrong thing. That matters for tests that pick next to a door with the neighbour room shown, where two floors sit side by side.

I'll add SolidPoint, which takes a tolerance and a half-width. It clips the area to the screen and shrinks it by half on each side. It precomputes a near or not-near grid over that shrunk area grown back by half, so every square lookup stays inside the screen. A pixel counts as a candidate only if the whole (2·half+1)-square centred on it is near the colour. This erosion is what keeps the result away from edges and lines. To choose one candidate, I average the candidates and return the one with the smallest Manhattan distance to that average. Returning the average itself would be wrong for an L-shaped or split region, because it could fall outside the patch.

An empty shrunk rectangle or no candidates gives a default QPoint, which is null. The header comment has to say this. The sums use long long so large areas can't overflow. The brute-force square check is slow, but test images are small. A test should check three things: a solid rectangle gives roughly its centre, a patch thinner than 2·half+1 gives a null point, and for two separated blobs the result lies inside one of them.